Several benchmark programs each carry their own private copy of a helper that reads the process's resident memory from /proc/self/status. The same goes for the helpers that write the editor, spreadsheet and chat text files used in screen recordings. When one copy is fixed or changed, the others drift. These helpers should live in one place, and every benchmark should use that one place, with no change to what the benchmarks print or measure.

In this benchmark, resident_mb sits in the anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses what follows as kilobytes and divides by 1024. It returns 0 if no such line is found. The copy benchmark has a word-for-word duplicate. The quality and screen benchmarks each have their own write_code_text, write_table_text and write_chat_text. Those differ only in their seeds, line counts, column counts and how many chat lines they cycle through. Keeping a static copy per program is why they can drift apart.

I'll move resident_mb into a small shared header, resident.h, under a bench namespace. Both call sites here become bench::resident_mb(): the reading taken after every card is read, and the one printed once the probes end. The VmRSS parsing and the zero fallback must stay exactly the same, so the printed figures don't change. process_threads reads the same file but is used only here, so it stays local. The text writers take their differing numbers as parameters rather than living in one fixed form. Each benchmark then passes its old values, and its text files stay byte-identical. A check should confirm that each benchmark still builds, links against the shared code, and prints its memory figures in the same format as before.